When a search or a category fetch gets no answer from the service, for example because there is no connection or the reply is empty, the result view simply stays as it is. For a search that means the loading page, which never goes away. The user gets no feedback and cannot tell what happened. A failed request should instead return the view to a sensible page, such as the start page for a search or the categories page for a category fetch. It should also show a warning that the service could not be reached, so the user knows to retry later.

Right now the view listens to `FSearchFetcher` and `FCategoryFetcher` only through `OnDoneString`. `SearchDoneString` and `CategoryDoneString` handle answers that arrive, including parse failures, which go through `ReportError`. But nothing listens to the downloaders' `OnError` signal. When the fetch itself fails, no handler runs at all, and whatever page was active before the request stays up. After a search that is probably the loading page, with nothing to tell the user.

I'll connect `OnError` on both fetchers in the constructor, next to the existing connections, each to its own handler. I want two handlers rather than one shared one because each request has its own natural page to fall back to. A search goes back to `ShowWelcome`; a category fetch goes back to `ShowCategory`. Each handler writes the fetcher's URL to the log with `TKrLog::Write`, so failures can be diagnosed afterwards. It then shows a warning box via `ShowMessageEx`. This needs a new language key for an "unreachable service" message, plus its text in the language files, which I still need to check. I switch the page before showing the message box, so the dialog sits over the restored page and not the spinner. A test should fire `OnError` on each fetcher and check three things: the active page afterwards, that the warning is shown, and that a log entry is written.